The program reads HTML, XML, DOCX, ODT and EPUB files, and gzip files holding any of them, but it cannot read PDF. A folder of PDFs is passed over, and a single PDF cannot be opened. Users want a ".pdf" file read like the other documents: its pages' text in order, a line per line, along with its properties such as title and author. A PDF that is encrypted and needs a password should be refused with a clear one-line reason. The document-reader fuzzer should also cover PDF, both as a plain file and inside gzip, so hostile PDFs get the same checks as the other formats.

The fuzz entry point takes its first byte as a mode and uses mode % 7 to pick a format. Values 0 and 1 go to HTML and XML. Value 2 inflates gzip and sends the result to the reader chosen by mode / 7 % 5. Values 3 to 5 are DOCX, ODT and EPUB. Value 6 is the metadata-table case, where mode / 7 % 2 picks CSV or TSV. A names array of five extensions serves both the gzip case and the default case. A new PDF reader is being added to the list of readers, but nothing here routes fuzz input to it, so it would go unfuzzed.

The least disruptive fix is to put PDF into the same scheme. I add "x.pdf" to the names array, making it six entries, and switch on mode % 8. The default case still indexes names[mode % 8 - 1]. For modes 3 to 6 that gives indexes 2 to 5, which are docx, odt, epub and the new pdf. The table case moves from 6 to 7 so that it stays last. Its CSV/TSV choice and the gzip reader choice must divide by 8 rather than 7, and gzip now takes mode / 8 % 6 so a gzip-wrapped PDF is reachable too. I could have given PDF its own case with a separate sub-selector, but then the default branch and the gzip branch would disagree about which readers exist. Keeping one array that both branches use avoids that.

The header comment has to follow. It should say mode % 8, list PDF as 6 and the table as 7, and name mode / 8. It also says the text is well-formed UTF-8 "(libxml2 writes nothing else)". That reason no longer covers every reader once PDF text comes from somewhere else, so I drop the parenthesis. I also drop the clause about blanks at the start or end of lines. The comment now states that a table gives no empty field and no "path" field. I still need to check that the table branch really asserts this, or else add the check.

One edge to keep in mind: existing corpus inputs change meaning, because every mode byte now maps through 8 instead of 7. Old seeds still run, but they may land on a different reader, so some coverage will need to be rebuilt. The index arithmetic has no gap. Since mode % 8 is below 8, the default branch only ever sees 3 through 6.

Other places have to change with this. The reader is registered in the readers array, the help text and the open-file dialog list ".pdf", and the text collector also treats form feed and vertical tab as white space, probably because PDF text contains them. The unit tests should pin down the expected text of a sample PDF, page by page and line by line, its author field, the exact refusal "it is encrypted (it needs a password)", and that the folder loader now skips five files instead of four.